Today the IATF protocol of a lot can only be shown on the protocol pages. There is no shared way to read or save a lot's protocol row for a given round (IATF1 to IATF5), for the generic IATF of a merged lot's member, or for the merged lot itself. Users also cannot fill the pages from a standard protocol counted back from the insemination date. Each screen would have to repeat its own table choice, SQL and checks. We want one place that does these things the same way everywhere. Validation should report all broken rules together.

Right now this header declares the code helpers for the follicular stimulus (IndiceEstimuloFolicularFinal and CodigoEstimuloFolicularFinal) and the protocol pages class, which can show a TRecordProtocoloIatf through MostrarProtocolo. Nothing here knows which table a protocol lives in, or how to load or save a lot's row. So every caller that needs to persist a protocol would have to pick the table and build the column list itself. There are several protocol tables: five rounds, a generic one and a merged one. Copies of that logic would drift apart.

I plan to give each table a fixed integer code: 0 to 4 for the rounds, 5 for the generic table and 6 for the merged one. TabelaProtocoloIatf maps a code to its table name and returns an empty string for any other code. The enum stays unscoped with int values because the same 0..5 also pick the animal tables when a protocol is written onto selected animals, and callers will probably store or pass these as plain ints. TProtocoloIatf holds a TZeosQuery and a TipoProtocolo that the caller sets after creating it. For it, an empty name is not acceptable: a private tabela() raises on an unknown code instead of building SQL against "". The public NomeTabela keeps the lenient lookup for display. ColunasProtocoloIatf returns column/literal pairs in the order the insert and update statements list them, so both statements come from one list. The implant use is rendered by the caller and passed in, because its form is probably context-dependent.

Alterar validates first and then writes the row, creating it when it is missing. This has to be all or nothing, so a failed insert or update must not leave a half-written row. Validar collects every broken rule and raises once, with one "* " line per rule, so the user sees all the problems in one go. Carregar returns the empty protocol with no final stimulus when the lot has no row, instead of failing. InserirVazio creates a row that holds only the lot id. On the pages, AplicarPadrao counts the standard protocol back from the insemination date. Any step the standard leaves at 0 keeps what the pages already showed. I forward-declare TRecordProtocoloPadrao rather than include its header, and I include ZeosQuery.h since the class holds the query by value.

Tests should pin down the code-to-table mapping, including the empty result for 7 and for negative codes, and that the class raises on such codes. They should check that Validar lists all failures, that Alterar creates a row when missing and updates it otherwise, and what Carregar returns for an absent row. For AplicarPadrao, they should check the dates counted back and that zero steps leave fields untouched. The lot and pre-lot windows probably need updating to use this.